The launcher can now be driven from the keyboard or a game controller, but nothing on screen shows which row is selected. A player who presses Enter or the pad's A cannot tell which game will start. The painted launcher should mark the selected row with a clearly visible frame in the caption colour, drawn just outside the row so the button face and caption look exactly as before. The frame must stay inside the window even for the top row. The painting test should prove this for every row.

Today `PaintLauncher` draws the background, then each created button's face clipped to the button's width and height, then the caption beside it. The existing test checks the background corner, each face's corners, that the face is cut at the button's edges, and that neither the caption colour nor the spare red face appears anywhere, since the test data set's captions are single blanks. No pixel depends on which row is selected. With `launcher.highlighted` becoming the row that Enter starts, the screen has to show it.

I'll draw the frame last, after all rows, as four strips two pixels wide that surround the row from the outside. Each strip is filled with clipping against the page. I could shade or invert the face, or draw the border inside the button, but either would change the row's own pixels. Every face check in the test would then need a highlighted case, and the face would look different when selected. A frame outside the row leaves the row as it is. The caption colour is already the launcher's text colour, so I reuse it rather than adding a new one. The row's width is the button's width, widened to cover the caption when the caption has visible characters. Trailing blanks don't count, so a blank caption gives just the button width.

The edge cases come from the layout. The first button sits at y = 0, so its frame's top two lines fall above the window and must be clipped, not wrapped or written out of bounds. The highlight must also never rest on a button that wasn't created. After laying the buttons out I move it forward to an existing one, or backward if there is none ahead. If there is no button at all, nothing is drawn. The rows are 49 pixels apart and buttons are 46 high, so neighbouring frames would overlap by a pixel, and the gap below a row may be covered by a frame.

In the painting test I'll loop `launcher.highlighted` over rows 0 to 2 and repaint a fresh page for each. First I'll check that the highlight starts at 0. The face corners must stay white and green for every row. The blue just left of and right of a button, and the blue in the gap below it, are only asserted where no frame can touch them. Then a full scan of the page must find the caption colour on every ring pixel and nowhere else, and find no red anywhere. The ring pixel count pins the clipping: 44×48 − 40×46 for the top row and 44×50 − 40×46 for the others.

Elsewhere, the window code has to turn arrow keys, pointer movement and Enter into highlight moves and starts, and Esc and Backspace into quitting. The SDL display has to map the pad to keys for the launcher window. Those changes get their own tests, including one that reads the frame's pixels from the shown screen.